Only the global-object getter is protected today: a C++ exception thrown by any other native function a script calls (a class method, a registered global API, or the global-object lookup itself) escapes through the Lua interpreter. Every entry point scripts can call should report such failures the same way.

Today `OpenState` registers `GetGlobalObject` with `lua_register`, `RegisterClassMethods` pushes each method with a bare `lua_pushcfunction`, and `LRT_RegisterGlobalAPI` does the same for global APIs. Only `CallGetter` catches exceptions, and only around the object getter. So a C++ throw from any other native function unwinds through Lua's C frames. Lua is a C library and does not expect that. Patching each function one by one, as `CallGetter` does, would need a try/catch in every method the engine exposes.

I'll wrap functions where they are registered instead, with a shared `PushGuardedFunction(L, name, func)` that takes the name, probably for the error report. `lua_register` is only a push plus `lua_setglobal`, so I split it into those two steps to pass the name. For class methods I use `m->name`. The loop still skips null functions, and a name listed twice still keeps its last function. Once `GetGlobalObject` is guarded, `CallGetter` is redundant and the getter can be called directly. A test should have a method, a global API and a getter throw, and check that the script gets a recoverable error instead of the process aborting.